The source tree is flat and muddled. Every platform header sits directly under platform/. The screen modules for high scores, settings and new-high-score entry live under records/, next to pure data code. We want platform headers grouped by area and screen code kept apart from record storage, so each part's job is clear. No behaviour should change.

The hiscore tap handler includes display_profile, logical_invalidation and message_box straight from platform/. It also pulls its tab geometry from records::HiScoreLayoutOf, which sits in records/hiscore_screen.hpp. The code works. The trouble is that records/ mixes storage (record_store, hiscore_table, game_status_record) with screen drawing and layout, and platform/ has no grouping at all. The tree is being reorganised into platform/window, platform/audio, platform/drawing, platform/files, platform/desktop and platform/headless, and the screen modules move to a screens/ directory with a screens namespace.

I am doing a plain move and rename, with no forwarding headers or namespace aliases. Shims would leave two names for the same thing and hide leftover uses. In this file that means fixing the includes and switching HiScoreLayout and HiScoreLayoutOf to the screens namespace. The tab arithmetic stays as it is: tabX + 30*k, and y within tabY to tabY+30. The settings taps, the scripted sessions, the fuzzer and the name-entry buttons need the same update. Other callers of the moved headers still need a look. The build compiling is the main check. The existing tap-driven sessions should still hit the same tabs and buttons.